Clicking an event row in the data view's interval table opens the alarm trend. The event's time is worked out again from the text the row shows, which is fragile and can miss the event. The grid should let the program keep a hidden value with each row, so a click can use the event's own time.

Today the mouse-down handler rebuilds the event time through ListedEventTime from the row's visible texts. That ties the trend search to how cells are formatted, and it fails or picks the wrong event when the texts are ambiguous. The grid model holds texts, formats and layout settings such as alignments and merge flags, but there is nowhere to put a row's value. I'm adding m_rowData, a QHash<int, QVariant> keyed by row, to FlexGridModel. SetRowData ignores rows outside 0..Rows()-1, and the grid passes both calls straight through. A hash fits better than a vector sized with m_text, because most rows have no value.

The value has to follow the row's lifetime. Clear drops all of it. Resize drops keys at or above the new row count when the grid shrinks, so growing it back does not bring back stale values. FillIntervalTable stores the event time with each row it writes. The handler then reads that time, and a Date check turns away rows that have none. A test should cover three things: a value set out of range is ignored, a shrink followed by a regrow leaves row 3 empty while row 2 is kept, and Clear empties everything.